A number box can hold text that means two different numbers. In a locale where "." groups thousands, "1.000" may be taken as 1 by the whole-number reading when the user meant 1000, and the value is used with no warning. When a box's text has two readings that disagree, it should be refused and not guessed. The user should get a message that names the box, quotes the text, gives both numbers and asks them to type one of them. Text that has only one reading, or whose readings agree, should be accepted as it is today.

Today a box's text is read only by WholeNumberValue(text, localeDecimal), which turns it into an int32 using the locale's decimal point. As I understand it, that reading can accept text such as "1.000" and read it as 1, and nothing checks whether the locale would see the same characters as digit grouping. I want a second, independent reading that follows the locale's grouping rules: an optional sign after trimmed blanks, one to three digits, then at least one group of separator plus exactly three digits. After that only the locale's decimal point and what follows it, or nothing. I remove the separators and pass the plain digits back through WholeNumberValue, so the fraction and range rules stay the same for both readings.

A box value is then the plain reading, unless a grouped reading also exists and differs from it, in which case there is no value. I do not let the grouped reading fill in where the plain one fails. That would quietly widen what is accepted, and the goal here is only to refuse ambiguity. The refusal text is built separately, so a caller can say "could mean X or Y" with the grouped number first. It is empty when either reading is missing or both agree. A locale with no group separator, or with a decimal point longer than one character, gives no grouped reading at all. A multi-character separator works because it is matched as a prefix.

Tests should cover these cases: a German-style locale with "1.000", which is refused and whose message names 1000 and 1. "1.5" and "1234", which are unchanged. "12.34.567", where a short middle group gives no grouped reading. "+1.000" with surrounding blanks. An English locale, where "1.000" is not grouped. The places that read number boxes probably still need to switch to the new reading and show the refusal text. I still need to look at them.